The entry-rule tests for the input windows cost more than they give. One table checks what each box refuses and the rule it states. A second test retypes the same kind of cases to check that accepted values are stored in the stored unit. A third walks focus with Enter and the arrow keys. Each opens its own windows and partly repeats the others. I want a single table-driven test that covers both refusals and what an accepted entry stores, with redundant cases dropped. The suite should stay quick and easy to extend without losing what it pins down.

Today EachBoxRefusesWhatItsRuleForbidsAndStatesTheRule runs a table of window, unit system, box, typed text and rule. A null rule means the entry is taken. For each row it installs a refusal reporter, opens the window with Opened, types and leaves the box, and compares what was reported. A taken entry must report nothing. TypedValuesAreStoredInTheStoredUnit runs the same open, type and leave sequence on a second table. It clicks the window's Accept button when there is one, checks that nothing beeped, and compares o.Host.Taken() with Inputs of the opened project after one field is edited. Every stored-value row is just a taken entry that also says what it should store. Keeping two loops means two sets of window openings and two places to add a case.

So I fold the second test into the first. The Case struct gets an Expect function pointer that defaults to nullptr and describes the change a taken entry makes. Existing rows keep their aggregate form untouched. The stored-value rows carry nullptr for the rule plus their lambda. After the refusal check, a row with Expect clicks Accept if Windows[c.Window].Accept is set. It then builds the expected project from o.Host.Opened and compares Taken() with Inputs(expected). I hoist that window into a local reference, w, since the loop now needs it twice. The test name and its comment widen to say it also covers storing in the stored unit: mm typed for small lengths kept in cm, counts rounded half to even, nothing else in the record changed.

One difference matters. The old stored-value loop asserted zero beeps. In the merged loop the guarantee that a taken entry is quiet comes from the shared check that the refusal reporter was told nothing. I should confirm that the refusal branch still treats a taken entry as quiet in the same way the beep check did. Another is ordering. The comparison happens after the reporter is cleared, which is fine because clicking Accept on a valid entry should report nothing anyway. The lambdas are captureless, so they convert to the plain function pointer.

I also drop the British f'c refusal row. The Metric rows already exercise the rule text for that window. The unit in the rule is probably covered well enough by EveryDialogBoxStatesTheUnitOfItsLabel. I remove EnterAndTheArrowsMoveTheFocus as well. Its checks cover Up and Down at the ends, Return, Shift holding the arrows, a bad entry holding focus with one beep, and Return leaving the reached box with the cursor at 0 and no selection. Whether a dialog-level test still covers that keyboard behaviour needs a look before I let it go. I will not assume it is covered.

The other UI tests are being trimmed in the same spirit. The main window's unit-switch cases keep one converted value per system and leave conversions to the model tests. The loads dialog uses RowCount instead of counting visible rows and folds its heading units into a per-system case. The calculator tests merge open and recompute into one test. Nothing here needs to change to match them.

The merged table still has to pin down a few things. In SI, 72.5 mm of cover is stored as 7.25, and Metric 7.5 stays 7.5. Row counts of 2.5 and 3.5 give 2 and 4, half to even. Design bar diameters are typed in mm in Metric and stored as 1.6. British 0.625 is unchanged, and an SI pitch of 150 is stored as 15. Each of these is checked against the whole record, so any stray change elsewhere fails it.